Tearing down the TLS test server while its accept loop is still pending on another thread can race: the destructor closes the acceptor directly, off its executor. Shutdown should be race-free and stop new accepts. Connections already accepted should keep running after the server object is gone.

Right now the TlsTestServer destructor calls state_->acceptor.close() right on the calling thread. The accept_loop coroutine, spawned with co_spawn on the same executor, may be suspended in an async_accept on that acceptor at that moment. Closing it from outside its executor touches the acceptor concurrently with the pending operation, which is probably a data race when the executor runs on other threads. The state is already held in a shared pointer, so I can post the close to the acceptor's executor and capture a copy of state_ in the handler. That keeps the acceptor alive until the close runs, even though the server object is already destroyed. Posting, not dispatching, is fine because nothing waits for the close to finish.

The catch is that accept_loop and the connection handlers now outlive the server object. Anything the per-connection callback captures has to outlive it as well. The test Edge captured `this` and used members such as script_ and registrations. It needs to move those into a shared struct that the lambda holds by value. A test should drop an Edge while a client connection is still finishing and check that nothing crashes or trips a sanitizer.